A descriptor file whose creation time names a time zone this system does not know can still crash the program when the descriptor is written back. The existing guard only handles the case where Qt reports that time as invalid. Fuzzing turned up a file where Qt reports such a time as valid. Any time in an unknown zone should read as "no time", so that saving never crashes.

Right now knownTimeOrNone keeps any time that Qt says is valid and turns only invalid times into an empty QDateTime. That covers the first fuzzing fixture, where the unknown zone leaves the time invalid. The new fixture shows that Qt can report a time as valid even though its zone is one the system does not know, and writing that time back still crashes. The validity check alone is therefore the wrong test. What matters is whether the zone itself is known. So I keep a time only if it is valid and either its spec is not Qt::TimeZone or its timeZone() is valid. Offset, UTC and local times have no named zone to check, so they still pass as before. This needs QTimeZone included in the source.

For the test, I turn unknownTimeZoneReadsAsNoTime into a data-driven test that takes the fixture path as a column. It keeps the existing "invalid time" file and adds a "valid time" file, so both cases run through the same checks. Those checks cover reading the file, getting an empty time and writing the descriptor back without a crash. The new fixture file has to be added next to the old one.